Expanded-name lookup lets the selector of P.X reach declarations that belong to P's base, meaning the package around P or above it. For example, Inner.Shared finds Shared in Outer. Ada only allows the selector to denote P's own declarations, and for renamings, bodies, instances and hidden parent-unit packages also those of what they stand for. The wanted outcome is that lookup follows those rules, so that navigation and resolution stop reporting wrong targets.

At present, a selector after a package prefix is looked up in the prefix and then through its base. A nested package's base is the package that encloses it, so the test "selector through its prefix's base" expects Inner.Shared to resolve to Shared in outer. That is the bug. The set of regions a selector may search has to be explicit: the package itself; what a renaming renames; a body and then its specification; the generic that an instance instantiates; and, for a hidden package standing for a parent unit (hidden with Start() of -1), its own children and then its base. A plain package stops there, except that a library unit may fall through to its compilation unit when a syntax error cut the unit short. I will bound the walk and skip regions I have already visited, because renaming cycles and base cycles exist. The cycle test still has to mean something, so D and E become hidden packages with an empty position, the only kind whose bases a selector still follows to a package.

In this file the row changes so that Inner.Shared finds nothing, with a null found and a null region. "Selector never climbs out of its prefix" stays as it is. The D/E base cycle must still return nothing without overflowing. Elsewhere, instances have to record their generic when they are parsed, and private-part visibility also needs a look, because the selector search checks whether the name can denote each candidate.